Every run currently greys out all the windows except the processing report as soon as it starts, then restores them at the end. Most button presses finish without letting any event run, so each one repaints every window twice for no benefit. Windows should stay untouched unless the run actually lets events run. Input must still never reach a blocked window.

Right now the BloqueioExecucao constructor records each blockable window's enabled state, calls setEnabled(false) on it and installs the event filter. The destructor restores the recorded state. The greying only matters once some event pump runs during the run, whether that is the report's processEvents or a message box's nested loop. A run that never pumps pays for two full repaints and gets nothing from them. So I keep the filter and the cursor in the constructor and move the greying into a private Desabilita(). It fires once, from the dispatcher's awake and aboutToBlock signals, because every pump emits one of these before it delivers anything. A desabilitadas_ flag stops it from repeating and tells the destructor whether there is anything to restore.

The prior enabled state has to be read when the greying happens, not at construction. A window that was already disabled before the run has to stay disabled afterwards. Close attempts are still refused either way, because the filter is always installed.

The test should cover three cases: a run with no pump leaves the windows enabled; the report's pump greys them, and so does a waiting QEventLoop. It should also check that a queued event sees the windows already greyed, that close() is refused in every case, and that afterwards emExecucao is false, the windows are enabled again, and a window disabled beforehand is still disabled.